The main window has no Edit menu. Users cannot undo or redo changes to the file list, and there is no way to copy the selected rows' paths or variables. Right-clicking the file list does nothing. There is also no way to see the block a compile will write into the script before compiling. Please add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also working) and commands to copy paths and variables. Add a Script Block entry under Project, and a right-click menu on the list for the common row actions.

The commands the menus and toolbar show come from the kCommands table. The header says those rows follow the order of the Command values. The new Command values ScriptBlock, Undo, Redo, CopyPath and CopyVariable sit between ExtractFiles and HomePage, so their rows must go in the same place in the table. ScriptBlock joins Project group 3 after Extract Files, using the letter B, which the Project menu does not use yet. Undo and Redo form Edit group 1, and the two copy commands form Edit group 2. Both copy commands share canCopy, since either needs a selection. Redo gets its extra key through the new secondShortcut field rather than the menu's shortcut text, so the menu shows only Ctrl+Y. The uniqueness test then has to check both shortcut columns, so that Ctrl+Shift+Z cannot clash with another key.

The right-click menu is not one of the Menu values. It is a fixed pick of existing rows: Remove File, Move Up and Move Down, then a separator, then Open Containing Folder, Copy Path and Copy Variable. I list those ids in order and look each one up with commandRow. I reuse separated with a group key of `id <= Command::MoveDown`, which depends on the Command order putting those three at or before MoveDown. A new menu enum would instead pull these rows out of their own menus, and the face needs them in both places. The comment I am adding in that function names the two groups: changing the list, then looking at the file.

A test should pin down the Edit menu text with its separator, Script Block at the end of the Project menu, and the row menu's order and single separator. The Application side still needs the new command functions, their can-run checks and the drop-position work. That side needs its own tests, including that one Undo takes back a whole drop.